Art::expand reaches straight into three host suites (UID utilities, UID, UID-ref) to follow an art object across the host's replacement during expansion. It does its own acquire and release bookkeeping that the library's unique-id handle already covers. Expansion should track its replacement through the existing unique-id abstraction, so this logic lives in one place. Art's destructor should also tear down its members in a sensible order.

Right now expand acquires uidUtilsSuite, uidSuite and uidrefSuite itself. It fetches the art's UID with getArtUID, makes a UID ref, calls expandArt, and, if that succeeds, looks the replacement up with getArtOfUIDRef. Then it releases the ref and the uid by hand. Art already has a uid() accessor that returns a counted UID wrapper, and that wrapper has art(), which resolves back to the current art. So I can take the id before expanding, and on success swap art_ for id->art() when that is non-null. I release the id whether or not expansion succeeds. If uid() gives null, expansion still runs and art_ simply stays as it was. That matches the old behaviour when getArtUID failed. The early return when !valid_ or there is no expandSuite stays.

Elsewhere the public impl() accessors on the wrapper handles and UID's assign are going away in favour of implPointer and assignOut. This matches the move toward not reaching into raw host pieces. In the destructor I release dictionary_ first, then delete path_ and textArt_, in reverse of how they are probably built. A test should expand an art, check that the handle now refers to the replacement, and check that the id's count returns to where it started.